The Chinese input-code source no longer builds cleanly. `QString::toUcs4()` is stored in a list type that does not match what it returns. The one-character ICU string that is meant to hold a character for transliteration is written in a form the compiler reads as a function declaration. The file also departs from the layout used in the rest of the project: spacing before trailing comments, template headers, and where long lines break. I want it to compile, to transliterate the actual character, and to be formatted like its neighbours. Pinyin and wubi initials must not change.

Today `initials` walks `folded.toUcs4()` with a `char32_t` loop variable. `loadWubiTable` stores the same kind of result in a `const QList<char32_t>`. With the Qt in use, `toUcs4()` probably returns a list of `uint`. The loop would only convert element by element, but the named list is a different container type and will not accept it. I will declare both as `uint`: the loop variable as `const uint`, and the list as `QList<uint>`. Where the wubi code takes the single character out, I will convert it explicitly with `char32_t(text.first())`, so the hash keys stay `char32_t`. `isHan`, `codeOf` and `plainCode` still receive the same code point, just from a `uint`.

The second problem is subtler. In the pinyin lookup, `icu::UnicodeString syllable(UChar32(c));` parses as the declaration of a function named `syllable` that takes a `UChar32` parameter called `c`. It does not construct a string. The following `transliterate(syllable)` and `isEmpty()` calls then refer to a function, not a string. I could use braces, but copy-initialisation from a temporary, `icu::UnicodeString syllable = icu::UnicodeString(UChar32(c));`, reads unambiguously and keeps the `UChar32` cast. That cast is what selects the code-point constructor rather than a `UChar` one.

The remaining edits are layout only, and the neighbouring files get the same treatment:
- Template headers join their declaration on one line, as with `template <typename CodeOf> QString initials(...)`.
- Trailing comments get a single space before `//`, as in `m_cache`'s "0: no reading".
- Long expressions break after a binary operator rather than before it. This applies to the ICU error message and the wubi code range check; the static `installedWubiTable` initialiser breaks after its `=`.
- The `QStringLiteral` chain in the "cannot be read" error is re-indented under a broken `throw std::runtime_error(` call.

None of this changes behaviour. The message texts stay identical, including the hint to install `rime-data-wubi`.

I am not restructuring anything beyond that. The `QHash<char32_t, char>` key type stays. Narrowing at the single point where a wubi entry's character is taken keeps the rest of the table code unchanged. The mutex and lazy transliterator creation in the pinyin class also remain as they are.

On edge cases, wubi rows are still skipped unless the text is exactly one code point and the code's first letter lies between 'a' and 'y'. Keeping the longest code per character still depends on `codeLengths`. A `uint` above the `char32_t` range cannot come from a valid `QString`, so the explicit cast loses nothing. In the pinyin path, an empty transliteration still yields 0, meaning no reading.

A test should pin down that a common Han character gets the pinyin initial produced by ICU's Han-Latin transform. That only works if `syllable` is a real string. It should also load a small wubi file with a YAML header, a character with both a one-key short code and a longer full code, and a multi-character row. The test must check that the full code's first letter wins and the multi-character row is ignored. Non-Han input through `plainCode` should come out unchanged. I also need to build the whole project with warnings enabled to confirm the type changes compile against the installed Qt.